A few spots in the URL helper code don't match the project's formatter output. Examples are the aligned trailing comment on the page-parts port field and the brace layout of the shop-marker table. Re-running the formatter produces noise in unrelated work, so these spots should be brought into line with no change in behaviour.

Right now the `port` member of `PageParts` has its trailing comment padded with extra spaces, apparently to line it up with the `authority` comment two lines above. The formatter wants a two-space gap before a trailing comment there, so it keeps rewriting the line. The `kMarkers` initializer in `ShopProductUrl` has a similar issue: the double opening brace sits on the declaration line. The formatter instead puts one brace there and starts the continuation with the inner brace pair. The `Name` field of `TUrlPlaceholder` in another file has the same comment-spacing drift, so this is probably a sweep across the codebase rather than a one-off.

I'm only adjusting whitespace and brace placement, not reordering or rewriting anything. The four marker pairs keep their order and values. The array still has four `std::string_view` pairs and stays `static constexpr`, so the loop over `kMarkers` behaves the same. No new test is needed. The existing tests for `ShopProductUrl` and `SplitPageUrl` should pass unchanged, and a formatter check over these files should come back clean.